The serial rig paces bytes without regard to the line rate either side actually uses. When the client sets a baud rate on the port, the simulated device never hears about it, so a boot ROM or loader can't tell what rate the host picked. When the device switches its own UART to a new rate, as a loader does after a baud-change command, fixed pacing keeps running at the configured rate. Both sides should see the rate the other chose, so tests of rate-switching boot flows behave as on real hardware.

Today byteTime picks a rate per pacing mode. Under Pacing::Fixed it always takes settings_.bitsPerSecond. Under Pacing::PortRate it reads the slave's termios inline and converts cfgetospeed through rateOf, giving zero if the slave is closed or tcgetattr fails. The peer is only ever handed bytes through fromHost and asked for bytes through toHost. It never learns the rate the client configured, and the rig never asks whether the device has moved its UART to another speed.

I'll lift the termios read into its own const helper, portRate, returning 0 when the rate is unknown, and use it in two places. First, byteTime's PortRate case will call it. Second, the peer will be told the current client rate through BytePeer::hostLineRate right before every exchange: before fromHost in the unpaced path of readFromHost, before the paced batch in deliverToPeer (only when the peer is present), and before toHost in pullFromPeer. Pushing the rate at each call keeps the device current when the client changes baud mid-session, and no separate watcher is needed. For the other direction, Fixed pacing will use peer_.lineRate() when it is nonzero and fall back to the configured rate otherwise. That way a device that never switches keeps the old behaviour. PortRate stays driven by the client's setting, since that mode already follows the port.

Other pieces have to change with this. BytePeer needs both virtuals, the mutex-guarding wrapper has to forward them under its lock, and the header gets a declaration for portRate plus an updated comment. A test should check that a client baud change reaches the peer before its next fromHost or toHost. It should also check that a peer reporting a new lineRate shifts Fixed pacing to that rate, and that a peer reporting 0 leaves pacing at bitsPerSecond.